The batch tool runs a scene for many steps, but it only writes the final document and an optional trajectory. Nobody can follow how the energies and sizes change over a run without reloading frames afterwards. I want a `--log FILE` option that writes a table of measured observables for the starting state and then every N-th step, with N set by `--log-every`. Passing `-` should stream the table to standard output row by row, so another program can watch the run live.

Today RunBatch opens the document and the trajectory before the first step, so a bad path fails at once. In the loop it writes a trajectory frame every `job.every` steps, and at the end it finishes the trajectory and the document. I mean to add the log the same way. The log object is held in a std::optional and constructed through OnFile before stepping, so an unwritable folder is reported immediately rather than after hours. One row is written for the start state at `m.StepCount`. Then a row goes out whenever `done % job.logEvery == 0`, using `Measure(m, job.settings.Law)` so it matches the law switches of the run. Finish is called after the loop beside the trajectory's. A small `logRow` lambda keeps the start row and the loop row identical and routes both through OnFile for the error wording. I need to reword the comment about "both outputs", since there are now three.

The writer commits the file only on Finish, and I expect a fault mid-run to leave no file, as with the other outputs. The stdout path flushes each row so a pipe reader sees it. The parser also has to change. It should reject `--log-every 0`, reject a log path that equals `--output` or `--xyz`, and reject `--log -` together with `--listing`, because both would write to stdout. Tests should check two things. First, the log bytes must equal the header plus rows computed by stepping a copy with the same settings, for both a file and `-`. Second, the fault test should gain `--log` and must still write nothing.